The startup read-ahead of the first load reply runs on a worker while the window's thread may be creating the database, migrating it or moving it from its old location. The read-ahead should never race with that setup or create a database itself. It should only read a database that already exists.

Today start_reading_load_ahead pushes a job to the worker that calls read_load_reply_ahead. That function goes through open_database, which creates, migrates or moves the database file. Meanwhile the window's thread runs its own setup on the same file, so two threads can create or copy it at once. Also, on a fresh install the read-ahead creates a database just to find that nothing is initialized. read_load_reply_ahead is being changed to open the file read-only, so it can no longer create or alter anything. In this file I want a cheap guard before pushing the job. I check std::filesystem::is_regular_file on data_dir / kDatabaseFileName, using the error_code overload so a stat failure just skips the read-ahead. If no file exists yet, the window's thread is the one that will make it or copy it from the old place, and I return without queuing anything.

Once the file exists, the read-only open means a database that still needs migrating gives reads that differ, so the read-ahead returns nothing. I prefer this to locking the two threads against each other, because the read-ahead is only an optimization and may give up. The call also moves from the removed ReadAhead plugin into the setup closure. The test should pin down two things. First, read_load_reply_ahead on an empty data_dir returns nullopt and leaves no database file. Second, only a real command such as get_sync_state creates it.